The design state holds paired flags that can disagree: single_shear and double_shear for each member, and with_connectors beside bolts_only. Language and layout alternative are free text, where "b" means b and anything else silently means a. Tests have to set both halves of each pair and spell out strings. The state should allow only valid combinations, and the tests should say which member is doubled, which language is used and which alternative is chosen.

The test helpers still set the design through the old shape. Making member 2 double-shear takes two assignments, single_shear_2 = false and double_shear_2 = true. Connectors take with_connectors = true plus bolts_only = false. The language is assigned straight from a const char*, and the glulam case uses the kGlulam constant. Each pair can fall out of step, for example both shears true or connectors together with bolts only. Once the state switches to a single doubled field, a derived bolts_only, and Language and MemberKind enums, these tests no longer compile. They have to describe the same designs in the new terms.

In this file, double_bottom_chord_with_connectors sets Doubled::member_2 and drops the bolts_only write, and the connector layout case drops that write too. The glulam case uses MemberKind::glulam. The report loop still iterates language strings, so I map "Eng" to Language::eng and any other string to Language::nor. Rewriting the loop over enum values would mean touching the report naming. That mapping quietly turns a misspelled name into Norwegian, so the loop's list probably deserves a look. The other test files need the same edits, along with layout_alt_of for the layout alternative. The tests should pin down that the reports for each case come out as before.